When a damaged ASF-style file is repaired by borrowing stream headers from a reference, several things go wrong. A packet read that would run past the end of the damaged file still reads first and only then gives up. The packet search skips only zero bytes, so it tries a full run check at nearly every offset, and for error-correction packets it can even skip real starts. Header objects are copied out of the damaged file at whatever size and offset they claim, even when that is huge or runs past the end. A parsed header whose first object is not the header object is trusted as well. The repair should reject these cases cleanly.

In `packetsInARow`, when a candidate packet does not sit wholly inside the current window, the code calls `ReadPadded(src, start, P)` and only afterwards checks `start + P > src.size()` and returns. The result of a read past the end is thrown away anyway, so the bounds check should simply come first. Then no padded buffer is built for a packet that cannot count.

In `firstPacket`, the scan over each window rejects an offset only when its byte is zero, and the comment explains why. That filter is weak. For ordinary packets, `PacketStart::at` already says exactly what the first byte must be: `flags`. For error-correction packets it defers to `LooksLikePacketStart`. So most nonzero offsets still fall through to a full `packetsInARow` run. And if a real error-correction packet could ever begin with a zero byte, the zero filter would be wrong for it. Using `how.at` on the window from that offset gives the same filter `packetsInARow` applies per packet. The window is read with `kInARow * P` of slack past `kWindow`, capped at the file size, and `ReadPadded` probably pads it. So a subspan from `at - windowAt` should be non-empty for every `at <= last`, and `at` guards emptiness for the plain case anyway. I would still like to confirm what `LooksLikePacketStart` does with a short view.

In `BorrowStreams`, the offsets and sizes in `own.objects` come from the damaged file. `headerEnd` is taken from `own.objects[0].size` without checking that this entry is the Header object. If parsing went wrong, that bound is meaningless, so I fail with `ReferenceUnusable` when the GUID is not `guid::Header`. Reusing that message avoids inventing a new one, though it is probably worth checking that it reads sensibly here.

The `take` lambda copies `e.size` bytes at `e.offset` into `children`. A corrupt size can ask for a huge allocation, or for a range past the end that `ReadPadded` quietly fills. I cap objects at a fixed 64 MiB, which no real header child approaches, and require `e.offset + e.size` to fit in `from.size()`. An object that fails either test is skipped rather than failing the whole borrow. That way the other sane children still count, and `count` stays consistent because the early return comes before `++count`. Negative sizes or offsets still need a look, since the cast to unsigned assumes they are already non-negative.

I also fold the doubled anonymous namespace into one, and move the `packetsInARow` comment so it sits next to the function and mentions `window` and `largest`.

Tests should cover four cases. First, a packet run reaching exactly to end-of-file still counts, and one crossing it stops. Second, `firstPacket` finds a start when the flags byte differs from its neighbours. Third, a header child with an oversized or out-of-range size is dropped while its siblings are kept. Fourth, a parse whose first object is not the Header yields the unusable-reference failure.